The replay recorder, and others that watch the game after every step, reach straight into the world type behind Gameplay. They read world pointers, old-guy counts and level files, and they include the world headers to do so. We want these observers to depend only on what Gameplay tells them, so that the world's insides can change without breaking the recorder, the progress keeper or the replay player.

Right now ReplayRecorder keeps a `const Gameplay::CQuenlowZarnImpl* level_` and tells a new level by the World() pointer changing. It reads `world->levelFile` and computes the loop as `oldGuys.size() + 1`. It also calls World()->IsLevelCleared(). The pointer comparison leans on a subtle rule: the new world is built before the old one is freed, so the address always differs. That is fragile and ties the recorder to world.h. The facade now counts levels loaded and offers HasLevel, LevelFile, Loop and a const IsLevelCleared. I'll store a `uint32_t level_` that holds LevelsLoaded() when recording began. That count only grows, so even reloading the same file counts as a new level. It starts at 0 and matches "no level yet" until the first load.

The recorder has an AfterStep(const Gameplay&, phaseTime, slowed) and the ProgressKeeper an AfterStep(Gameplay&, phaseTime, slowed). I'll make them both implement a common StepObserver so the frame loop can call them the same way. ProgressKeeper's AfterStep has to become const-taking for that, and the step observer header replaces gameplay.h here. A test should show that loading a level, even the same file again, starts a new recording. It should also show that loops in a finished replay equal Loop().